The laser output thread asks Qt for time-critical priority, but on a busy machine other programs can still crowd it out, and the DAC's buffer can run dry. It should get as much priority as the system allows. When it cannot rise above normal, the user should be told.

Today LaserOutput starts the engine's thread with QThread::TimeCriticalPriority and trusts that to be enough. On Linux that request probably does little for an ordinary user. Nothing reports what the thread actually got, so a starved DAC looks like a mystery. The raise has to happen on the thread itself. So I connect QThread::started to a worker slot with a direct connection, and that slot tries SCHED_RR and then a lower nice value within RLIMIT_NICE. If the thread stays at normal priority, the worker logs this once and emits note(). I forward note() to LaserOutput over a queued connection, so a listener connected right after construction still receives it.

Alongside this, the streaming sleep in tick() gets a tighter bound. It is capped at a quarter of the buffer's duration and at a few milliseconds. A pure static function keeps this testable. A data-driven test should pin down the original Ether Dream buffer at both rates, a link asking for no sleep, a tiny buffer, and an unknown capacity.